The tool and view sources drift from the project's formatter settings: some lines run past the column limit, and some long calls and includes are wrapped or ordered differently from what the formatter produces. Bring them back into line with the formatter output, changing no behavior, so that format checks pass and future edits produce clean diffs.

In TErrorBarTool::Press, when HasEnd holds, the Host.Hint call keeps the QStringLiteral as its first argument on the same line and aligns the .arg chain under it. That shape is not what the formatter emits, so a format check flags it. I want the argument broken onto its own line after Host.Hint(, with the string literal and the .arg(Pressed + 1) and .arg(Value(B.Low), Value(B.High)) chain indented beneath it. The text of the hint must not change at all, including the split literal and the "or another point" continuation. The else branch already matches and stays as it is.

I'll run the formatter across the tree rather than hand-editing. That way the other long lines get rewrapped too, the QPointer/QPointF include order is fixed, and a few lambdas and constructor declarations are wrapped, all consistently. Because this is whitespace and ordering only, the test is that the build and the existing tests pass unchanged, and that the formatter's dry-run check reports nothing.